Burning in an ASS script with odd proportions can use an enormous amount of memory. Take a script with PlayResX 6 and PlayResY 359 whose line uses \frz with a \bord of 100, and the same for shadows and blur. Each script unit of border spans a sixth of the frame, and the turned border is drawn as a bitmap of about a gigabyte. This happens whether ScaledBorderAndShadow is yes, no or unset. Converting with such a script burned in should cost about as much memory as a usual script with thick, blurred borders. A bad subtitle file should not be able to exhaust the machine.

Borders, shadows and blur in an ASS script are given in script units. The renderer stretches them to the frame by the script's proportions. With PlayResX 6, one unit of \bord covers a sixth of the frame width, so \bord100 turned by \frz30 becomes a huge bitmap. The renderer-level work puts bounds in frame terms on outline, shadow, \xbord, \ybord, \xshad, \yshad, \blur, \be and animated \t(\bord). The renderer's own test covers each of these with all three ScaledBorderAndShadow settings. What is still missing is proof at the transcoder level that a full conversion with such a script burned in stays bounded. The peak is where a user would notice it.

I'm adding a TranscoderBurnIn test that writes ASS files to scratch and converts grey.mkv with subtitles = 3 and subtitleFile pointing at each script. It measures the rise in resident memory with the shared peakRiseKiB helper, which resets VmHWM through clear_refs and compares it against VmRSS. Encoders and fonts are set up once per process, so a warm-up conversion with a trivial line comes first. Without it the first measurement would include that setup and skew the baseline. The baseline is a usual 384×288 script with \frz30\bord36\blur20, a thick, blurred border. The bomb line combines \frz30\bord100\xbord100\shad100\blur100 on a 6×359 script. It is tried with ScaledBorderAndShadow unset, yes and no, with SCOPED_TRACE naming the case. Each case must stay below twice the baseline plus 32 MiB.

I use a loose relative bound and not a fixed byte budget. The encoder and decoder buffers vary by build and platform, and the unbounded case is off by orders of magnitude anyway. Anything near a gigabyte fails clearly, and ordinary noise does not. The fixed allowance is larger than the renderer test's three times plus 16 MiB, because a whole transcode has more going on than the renderer alone.

Under ThreadSanitizer the resident size is meaningless, so the test skips when sanitizedForThreads is set. The script writer needs std::ofstream, so I include fstream. Each conversion must also succeed, so r.ok is checked alongside the memory.